Deep-recursion protection in generated extension code is cheap on the main thread but slow on every other thread. Each counted call made from a worker thread goes through an out-of-line path that asks the interpreter for the recursion limit and reads thread-local state several times. Call-heavy code run in threads pays for this on every call. I want calls on other threads to cost a modest constant, with the main thread staying about as cheap as it is now. RecursionError must still be raised at the recursion limit or near the bottom of the stack, and a lowered limit must still take effect.

Today `__tovel_enter` reads the stack pointer and checks it against the main thread's bounds, `__tovel_main_floor` and `__tovel_main_top`. If it falls inside them, it raises `__tovel_main_depth` inline and only calls out when the depth reaches `__tovel_main_limit` or crosses a multiple of 32. Any other stack pointer, meaning every call on another thread and also the main thread's very first call, goes to the noinline `__tovel_enter_slow` with a depth of 0. That function calls `Py_GetRecursionLimit()` unconditionally, reads `__tovel_thread_floor`, re-tests the main bounds, then compares and raises `__tovel_thread_depth`. It returns 0, 1 or -1. `__tovel_leave` then branches on that code to decide which counter to lower.

So a worker thread pays for a function call, a query of the interpreter's limit and several thread-local accesses on every nested call. In a shared object each of those accesses may cost a lookup of its own. The main thread avoids all of this only because its state lives in plain globals.

My plan is to make both kinds of stack the same shape: a struct holding a floor and a depth. The main thread's copy is a global and each thread's copy is thread-local. Enter then returns a pointer to the stack it counted on, or NULL when it refuses the call. Leaving becomes a plain decrement through that pointer, with no branch on a return code. The limit turns into one shared cached value, `__tovel_limit`. The thread path then gets the same treatment as the main path. It raises its own depth, compares it against the cached limit and its floor, and calls `__tovel_deeper` only at the limit, at every 32nd level, or below the floor. The out-of-line check, `__tovel_deeper`, re-reads `Py_GetRecursionLimit()`, lets the count stand if it is within both bounds, and otherwise lowers it again and sets RecursionError. Finding a thread's floor with pthread becomes a separate one-time function, which is also where the main thread's bounds get published. I also want the thread-local address fetched once per call, through a small noinline accessor. Otherwise the compiler would probably compute it again for each field it touches. I considered keeping the old slow path and only caching the limit, but that would still leave the call and the repeated thread-local accesses on every thread call.

There are edge cases to keep right. `__tovel_limit` starts at 0, so the first comparison on any thread fails and falls into `__tovel_deeper`, which loads the real limit. A lowered limit is still noticed within 32 levels on both paths. The main thread's first call arrives with its own thread-local floor still null. It computes the floor, which publishes the main bounds. If its stack pointer now falls inside them, it counts on `__tovel_main` instead of its thread-local copy, so later calls take the inline path. If the bounds cannot be determined, the floor is `(char *)1`, the main bounds stay unpublished, and that thread keeps using the thread path with only the count in force. On refusal the depth must be lowered before returning NULL, so that the macro's balanced decrement is never needed.

Other things change with this. `__TOVEL_NESTED` has to hold a stack pointer instead of an int and decrement through it. The header comment's instruction counts need updating: about 20 for the main thread and about 60 for others. I need to confirm that nothing else refers to the removed names `__tovel_enter_slow`, `__tovel_leave` or `__tovel_main_limit`.

For tests, I would run deep recursion through compiled functions on a worker thread and on the main thread, and expect RecursionError on both. I would check that `sys.setrecursionlimit` lowered mid-run takes effect within a few dozen levels. After catching the error, the same recursion should work again to full depth, which shows the counts stay balanced. A first call made on a fresh thread should work too.